I want the cutter to be able to turn each picture into a zoomable tile pyramid instead of cutting it into pieces. The kinds wanted are DeepZoom, IIIF 2, IIIF 3, Zoomify and XYZ map tiles, with a chosen tile size and, for IIIF, an identifier. Today the start check only knows about pieces. It would either refuse sensible pyramid runs, such as keep-name runs, or accept combinations that cannot work: grids alongside a pyramid, overlapping tiles where the layout forbids them, or PNG tiles where only JPG is allowed. Misconfigured runs should be refused up front, with a clear message on the right setting.

CheckStart today parses the cut count, grid, piece size, tolerance and overlap, and then fills a CutJob. Several of its rules assume the output is pieces. A keep-name run is refused as soon as the cut count is above zero, because every piece would take the same name. Overlap is bounded by the smallest piece in OverlapFits. FindKeepNameCollision builds names with KeepNameFileName, which includes the output format's extension. None of these rules fits a pyramid, which is one output per picture however the cut count reads.

I'll take the pyramid kind from RunSettings::pyramidIndex. Only values from 1 up to PyramidKind::Xyz count, and anything else means no pyramid, so a stray index from the window or a saved setting does not pick a kind. When a kind is chosen, the cutting controls have no meaning. If grid, piece size, smart cuts, join or lossless is on, the run is refused with kPyramidCutsNothing, and the refusal points at SettingField::Pyramid rather than at each control in turn. A refusal is clearer than quietly ignoring a grid the user asked for.

The tile size comes from tileSizeText. When the text is empty, it falls back to DefaultTileSize for the kind; the settings comment says that is 254 for DeepZoom and 256 for the others. Otherwise it goes through the same number() helper, bounded by kMinTileSize and kMaxTileSize, so the error lands on SettingField::TileSize. Overlap is already parsed at that point, so I can check it against the tile instead of the smallest piece. Any overlap above zero is refused unless the kind is DeepZoom, and any overlap at or above the tile size is refused. OverlapFits then has to return true for pyramids. Otherwise it would measure overlap against a piece layout that is never used, and could refuse a valid DeepZoom run on a small picture. IIIF 2, IIIF 3 and Zoomify take only JPG tiles. DeepZoom and XYZ are left free, and the others are refused with kPyramidNeedsJpeg unless the format is Jpg.

The keep-name rule about cuts gets an exception for pyramidIndex != 0. I test the raw index there rather than the checked kind because that check comes first. For collisions, a pyramid is probably named by the picture's stem alone, so FindKeepNameCollision should use KeepNameStem for pyramids. That way a.jpg and a.png in the same destination folder are reported as meeting, where their extension-carrying names would not. The job also has to carry pyramid, tileSize and iiifId. The tile size keeps the job's own default when there is no pyramid.

Around this, RunSettings needs the three new fields and SettingField needs Pyramid and TileSize. The refusal messages and the tile-size bounds must exist, and the command line and the window need ways to set them. The writer that actually builds the tiles, and DefaultTileSize, ParsePyramidKind and KeepNameStem, still need a look to make sure they agree with these rules. Examples are the 254/256 defaults and the stem-based naming.

Tests should pin down the following. A keep-name pyramid with a nonzero cut count starts. Empty tile text gives the kind's default, and out-of-range text is refused on TileSize. Overlap 1 works with DeepZoom but is refused for IIIF or XYZ. Overlap equal to the tile size is refused. Zoomify with PNG is refused while XYZ with PNG starts. Each cutting control combined with a pyramid is refused on the Pyramid field. OverlapFits accepts a pyramid job on a tiny picture. Two keep-name pictures differing only in extension collide in pyramid mode but not otherwise.